Writing the snapshot of an HDF5-style file's metadata blocks is slow when the root group holds many datasets. Every block is read with its own positioned read, and the root group's symbol nodes make up many small blocks, most of them right next to each other in the file. A store with many datasets therefore pays for thousands of tiny reads on every write. The snapshot should be built with far fewer reads. Its output format must stay the same, and so must its error behaviour: if any block lies past the end of the file, the write fails with EIO.

Right now `write` puts the device, inode and block count into `out`. It then loops over `blocks` once. For each block it appends the address and size, grows `out`, and calls `read_block` to fill the new space. In that same pass it checks whether the bytes begin with "SNOD" and collects each entry's object-header address into `headers`. `read_block` checks the block against `file_size` and returns 1 if it falls past the end. Otherwise it does one `read_at`, so N blocks cost N syscalls. The symbol nodes are small and sit close together, so most of that work is syscall overhead, not reading data.

My plan is to separate layout from reading. The first pass writes each block's address and size into `out`, reserves room for its bytes, and records where that room starts in an `at` vector. A new `read_blocks` helper then fills all those slots. It sorts block indices by address, which leaves `blocks` and the output order untouched. It grows a run while the next block starts within 4096 bytes of the current run's end and the run stays within 1 MiB of its start. It reads the whole run with one `read_at` and copies each block from the run buffer into `out + at[i]`. The SNOD scan then becomes a second loop over `blocks` that reads from `out[at[i]]`. That scan is unchanged apart from where it finds its bytes.

I could make this simpler by just merging neighbours in the existing loop. But `blocks` is not guaranteed to be sorted, and the output has to keep its given order, so sorting indices is the cleaner way. The gap limit stops us from reading large unrelated regions between distant blocks. The span cap keeps the temporary buffer bounded. A single block larger than the cap still gets read on its own, because the check only applies when `last > first`.

Edge cases need care. The bounds check has to run for every block before its run is read, and it must return 1 so `write` maps it to EIO, the same as today. It is written as `b.addr > file_size || b.size > file_size - b.addr` so it cannot overflow. Blocks that overlap or contain one another are fine because `end` takes the maximum. Since `end` is only ever set from blocks that passed the bounds check, the run never reads past the file. A run holding only zero-size blocks gives an empty run, which I rely on `read_at` to handle. `out` must not be resized after I take `out.data()`, and that holds because every resize happens in the first pass. `read_block` may now have no callers left in this file, which still needs a look, and `<algorithm>` has to be included for `std::sort`.

Tests should check several things. The snapshot bytes for unsorted, adjacent, overlapping and widely separated blocks should match what the old per-block reads produced. A block ending exactly at `file_size` should be accepted, and one that ends a byte past it should fail with EIO. Dataset headers should still be found from the SNOD nodes. Ideally a test also counts reads to confirm that adjacent nodes are fetched together.